The converter handles only Cyrillic single-byte encodings plus UTF-8, UTF-16 and UCS-2. Folders of Cyrillic text often also hold files in the Western European, Central European, Greek, Turkish and Baltic single-byte pages, and the detector is starting to recognise those languages. Such files still cannot be converted through iconv, because the registry-to-iconv name mapping has no entries for those pages. Users want windows-1252, iso-8859-1, iso-8859-15, windows-1250, iso-8859-2, windows-1253, iso-8859-7, windows-1254, windows-1257 and iso-8859-13 converted like the Cyrillic pages.

Today `iconv_name` holds a static map from the registry's lowercase encoding names to glibc iconv's names. It covers windows-1251, the KOI8 family, ibm866, cp1125, iso-8859-5, mac-cyrillic and the Unicode forms, and it uses `at`. So an encoding that exists in the registry but not in the map throws instead of converting. Now that the detector scores foreign languages and the help promises the Western, Central European, Greek, Turkish and Baltic pages, each of those registry names needs its glibc counterpart here. Otherwise picking such a page, by name or through -f auto, fails at this lookup.

I am keeping the lookup as it is and only adding entries: windows-1252→CP1252, iso-8859-1, iso-8859-15, windows-1250→CP1250, iso-8859-2, windows-1253→CP1253, iso-8859-7, windows-1254→CP1254, windows-1257→CP1257 and iso-8859-13. Since the list grows long, I am writing one pair per line, but for the two UCS-2 forms that share the last, so that it is easy to scan against the registry. Order inside a std::map initializer does not matter for lookups, so I can group the Cyrillic pages, then the European ones, then the Unicode forms. A throw from `at` still makes sense for names outside the registry, because that means a real mismatch in the program. A soft fallback would hide it.

I still need to check that the registry itself declares these names with exactly this spelling and case. I also need to confirm that glibc accepts every target name. CP1257 and ISO-8859-13 are probably present, but that is worth verifying. A test should round-trip a sample through each new page and back via iconv. A test that iterates the registry and asserts `iconv_name` resolves every entry would catch the next addition that is missing here.